When a folder is dropped onto the image list, the note saying how many of its files were left out as unsupported never reaches the user. The list check starts right after and posts its own messages over it, ending with the plain count of listed entries. The final status should give both numbers: how many entries are listed and how many files from the dropped folders were left out.

Today takeDroppedFolder counts the files it refuses. Right away it sets ImagenMsg4 with that count, or ImagenMsg3 when nothing was taken. The counting pass then runs in Timer2Timer. Its messages, and its closing Texto_lista1 with the entry count, cover ImagenMsg4 before anyone can read it. The drop test even expects ImagenMsg4 with 2 once the drop is done. So reporting at intake time is the cause, and moving the message later is the fix. I keep a running total on TForm1, refusedFromFolders_, meaning files of dropped folders left out since the last check ended. Every folder in a drop adds to it, so several folders sum. When the pass finishes, Timer2Timer picks ImagenMsg4 with the entry count and the refused total if the total is above zero, and Texto_lista1 otherwise. Then it resets the total. ImagenMsg3 for an empty folder stays immediate.

ImagenMsg4 now takes two arguments, entries then refused. Every language's text for it needs a second placeholder, probably in the database that holds the translations. The argument table used by the tests must say 2, and the status-text width check should fill both with 1000. The drop test should check the final status. "mixed" has two refused files and "noimages" has one, and drops without either should end on Texto_lista1. A language-walk case should drop a folder holding one JPEG and one text file and expect ImagenMsg4 with 1 and 1.